When a network runs with variable tank levels, the check for users the network does not serve is skipped entirely. A user with no flow gets no red line, is not counted, and the closing verdict wrongly says the calculation is OK. This check should also run with variable levels.

Today segnala_utenze_non_servite resets utenze_non_servite and returns 0 when the network is not generic, aqueduct, irrigation or fire. It also returns 0 early whenever dati_generali.quote_variabili is 1. With variable levels, then, an active outlet whose head falls below what it asks is never named. The closing verdict cannot report it either. I don't see a reason the per-user test should depend on tank levels, so I am dropping that early return rather than adding a separate variable-level check. The header comment needs to say the check covers both fixed and variable levels, and that tanks are not users. I still need to confirm the loop over utenze excludes tank nodes as that note says.

The test should take acquedotto3, which uses variable levels, and replace a service entry with a user at 300 m, above both inlets. It should assert that quote_variabili is 1, that utenze_non_servite is 1, and that the high user's flow is about zero, never negative. Finally it should check that the verdict line reports one user not served instead of the OK message.